The batch calculator reads an optional Hours column and can close its output with a totals row weighted by those hours. Several of the rules behind this are not pinned down by tests. These include which Hours values are accepted, what happens to rows a rated tower cannot meet, and what happens when a later input brings Hours the first did not. I want each rule fixed so that a regression is caught. A bad Hours value or a repeated Hours column should give a clear message. Totals should say plainly which rows and hours they leave out.

The batch calculator takes an Hours column next to the inputs and can write a closing totals row when `totals` is set. The comment on `BatchSettings` says the Hours columns are always written, and that totals sum over the rows that have Hours. The suite has no test for how a single Hours cell is judged, for what the totals row says about rows it skips, or for inputs that disagree about having Hours. A quiet change in any of these would change users' totals without anything failing.

For cell validation, a table of cases read through `Calculate` with `Settings(false, false)` fits best. A positive number and zero are taken, and so is an empty cell, which means "no hours" and is not an error. A negative value is rejected with a message naming the file, the line and the text, such as `in.csv:2: Hours "-5" is negative`, and that row is not written. Text like "ten" gets the same treatment with "is not a number". A second Hours column that differs only in case ("hours") is a header error at line 1, and no row of the file is calculated. For every row that is written I check the width: inputs, the one Hours column, the results and the bin columns. That way an empty Hours cell still produces a full-width row.

The totals case needs a rated tower. With `TowerCharacteristic{30.0F, 0.6F}`, the comment I am adding says the tower is larger than the demand at L/G 0.5 and rated at L/G 3. So the first row has an empty KaV/L and the second has one. The totals row should carry only the second row's 300 hours. Its cold water mean over a single row must equal that row's value. The row writes it as a float and the totals write it as a double, so I compare by reading both back and widening the float, not by comparing strings. The last cell gets the exact wording, including "left out: 1 row without an operating point (100 hours)", because that sentence is what tells a user why the totals are short.

The third rule covers a mismatch between inputs. The first source has no Hours and a later one does. That later input's hours cannot be written, the calculator must say so once against `second.csv:1`, and it must point to `--totals`. `HadErrors()` should turn true, but the rows themselves are still calculated, so two data rows come out. I check the message list exactly so that no extra per-row noise slips in.

The tests build `BatchSettings` with only some fields set. So I give `tower` and `trace` explicit `{}` default initialisers in the header, next to the fields that already have defaults. That probably keeps partial aggregate initialisation free of missing-initialiser warnings, and it does not change behaviour.

I considered putting each Hours case in its own test. A table with `SCOPED_TRACE` on the input keeps the six cases readable and shows which one failed. The totals and mismatch cases need their own calculator set-up, so they stay separate tests.